Scripts that drive the simulated desktop cannot turn the mouse wheel, so anything that scrolls on a wheel turn cannot be exercised. Also, the screenshots a script saves leave out the mouse pointer, so they do not show the screen as a user sees it. Scripts should be able to turn the wheel at a given point, and saved shots should include the pointer.

ScriptRunner::Execute handles pointer commands by pressing and releasing buttons at x, y, and key commands by calling input.Key. It has no case for a wheel turn, even though the parser is about to accept a "wheel" line with a position and a count in A, B and C. I'll add a Wheel case that moves the pointer to x, y and calls Settle so the hover effects happen first. Then it calls input.Wheel with the count times WHEEL_DELTA, so a script writes whole notches and can turn either way. SimInput::Wheel itself moves to x, y and then posts to the window under the pointer or to the one holding capture.

WriteShot currently saves machine_.Screenshot(). That is deliberately pointer-free, because it is what a program reading the screen gets, so I won't change Screenshot itself. Instead I'll switch WriteShot to ScreenAsSeen, which draws the pointer at the cursor. A test should check that a wheel line reaches the control under the given point, and it would be good to also check that the delta scales with the count.